The picture boxes need to support mouse editing in the drawing views. Today they report moves only while a button is held, so the views cannot show where the cursor is. A double-click can also break a drag, because its second click does not behave as a normal press followed by its release. Moves should be reported with no button down, and every mouse event should stay with the box.

The header declares only press, move and release overrides. Those feed mouseDown, mouseMove and mouseUp in user-scale coordinates. Mouse tracking is not enabled, so QWidget delivers moves only while a button is down. The main window wants to show a cursor read-out and to drive drags through the drag editor, so I turn tracking on in the constructor. A double-click is the other problem. With no override, QWidget's default probably forwards the second click as another press. A second mouseDown would restart the plan-view press logic in the middle of a gesture.

I override mouseDoubleClickEvent and make it do nothing. The release for that click still arrives through mouseReleaseEvent, so each press still has its release. Leaving the event unhandled is the wrong choice, because it would propagate to the parent, and every event should stay with the box. The test should check three things: hasMouseTracking() is true, a MouseButtonDblClick after a press leaves the press count at 1, and the event stays accepted.